Checking a planned new name for characters the target file system would refuse is slower than it needs to be. For every byte of the new name and the extension, each character set is searched again. This check probably runs over many entries and on every edit. It should do one cheap test per byte and give the same answers as now.

Today CFileFacts::HasIllegalChar walks m_strNewName and then m_strExt. On each it calls find_first_of with a two-byte view holding "/" and NUL. When reservedRefused is set, it makes a second find_first_of pass with kReservedNameChars. That search scans the set for each byte of the text, so the cost grows with the set size and the number of passes. I will build a 256-entry bitset once per call: "/" and NUL always, plus the reserved characters only when reservedRefused is set. Then one walk over both parts tests each byte against the table, indexed through unsigned char so high bytes don't go negative. A hand-written lookup table is an alternative, but the bitset keeps it short. The NUL entry has to be set explicitly, and it is easy to lose, as with a C-string literal.

A test should fix the semantics in both modes. Slash and an embedded NUL are illegal everywhere, including NUL inside the extension. Characters such as "?", "|" and a backslash count only when reserved characters are refused, assuming kReservedNameChars holds them, which I should check. An empty name and an empty extension are legal.